When a rename pattern uses EXIF placeholders, the cell text goes into the new name exactly as it is. A maker such as "AC/DC" yields "AC/DC 1", and that name is then refused for its slash, so the photo cannot be renamed at all. Names longer than the file system allows also pass the check and only fail when the rename runs, and the message just says the name is invalid. Characters from EXIF cells should be turned into usable ones. An overlong name should be refused in advance, with a message giving its byte length and the limit.

Today replaceCell trims the cell and, if the result is non-empty, substitutes it verbatim. A slash, colon, tab or a bare ".." from the camera's data lands in the name, and NewNameRefusal then rejects it as a separator, a control character or a reserved name. The user typed nothing wrong, so the cell value should be run through the SafeNamePart helper before substitution. Only the cell values get this treatment, not the whole name. A slash the user types into the pattern itself, such as "a/%EXM", has to stay and be refused, because quietly rewriting the user's own pattern would hide the mistake. Empty cells still leave the placeholder as written.

NewNameRefusal checks for empty names, separators, control characters and reserved names, but not length. Most file systems cap a name at 255 bytes, not characters, so I measure the native form through NativePath rather than QString length. An "ä" then counts two bytes, and 126 of them plus ".jpg" is 256 bytes and is refused. 251 x's plus ".jpg" is exactly 255 and passes, while one more x is too long. I return TooLong only after the other checks, so a name that is both too long and contains a slash still reports the structural problem. IsPlainFileName has to accept TooLong just as it accepts Reserved. It asks whether the text is a single name, not whether it can be created.

For the message, a new NameRefusalText gives the byte count, the limit and the printable name for TooLong. The other refusals keep the existing "Kein gültiger Dateiname" wording, and it returns an empty string when nothing is refused. PlanProblemText should then call it instead of building its own text. Tests should pin the 255 and 256 boundaries, the two-byte umlaut case, both message forms, and the cleaned cell values.